When a picture on a report band is loaded from bytes or a file that cannot be decoded (garbage data, a missing file), nothing clearly reports the failure, and the picture may keep showing whatever it held before. A failed load should report failure and leave the picture blank, so no stale or broken image reaches the printed page. A successful JPEG or PNG load should keep working with its natural size.

A `Picture` added to a band with `addPicture` holds an `image`, and `loadFromData` / `loadFromFile` fill it. My worry is the failure path. If decoding fails, the picture probably keeps its previous `image`, so the next `run()` still places the old photo on the page with nothing to tell the caller. For a form that prints patient or client data, a stale photo is worse than an empty box. So a failed load has to return false and reset `image` to a null image. The layout then has to skip a null picture entirely, rather than emitting a zero-sized item. I could keep the last good image on failure, but that hides the error from whoever fills the form. Clearing it makes the page honest.

The test needs to pin the whole sequence. First, a real JPEG encoded in memory through a `QBuffer` loads, and the page item named "photo" has the image's natural size, 10 pixels at 96 dpi converted to millimetres. Next, loading the same picture with non-image bytes returns false, leaves `image` null, and the following run has no "photo" item. A path to a file that is absent in a `QTemporaryDir` must also return false. Finally, a PNG saved into that directory loads back at 10 by 10, so file loading is still checked after failures.